Several test sources no longer follow the project's formatting style. Some lines run past the configured column limit, and some continuation arguments sit one column off from the parenthesis they belong to. The export test for a run killed mid-file is one example; the output-file, application-locale and error-log tests have the same problems. This makes diffs noisy and means any formatter run or format check reports these files. The files should match what the project's formatter produces. No test logic, string, or expectation may change, so the tests check exactly what they check today.

The killed-run export test in this file is correct as a test. It pre-creates a previous complete file and a temporary file that belongs to another unit. It starts a child copy of the test binary, waits for it to print "VORER-GRAVANDO", and kills it. It then checks that the named file is intact and that exactly one leftover temporary file exists. Last, it runs the export again and checks that the leftover is gone while the other unit's temporary file stays. None of that needs to change. What is wrong is layout only.

Several statements in this file go past the column limit. These are the structured-binding loop header over the two path/bytes pairs, the `filho.start` call with its long gtest filter literal, and the `ASSERT_TRUE(falou.contains(...))` with its streamed diagnostics. The same goes for the `EXPECT_FALSE(QFileInfo::exists(...))` about the deleted temporary and the final `EXPECT_EQ` comparing the directory listing to a two-element `QStringList`. Separately, the `QDir::Files | QDir::Hidden` continuation of the `entryInfoList` call is indented one column further than the opening of its argument list, so it is misaligned even though it fits.

I could hand-wrap these lines, but the sensible approach is to let the project's formatter settle each one. That keeps the result stable: the next formatter run produces no further churn. The formatter's choices are what they are. It breaks after `ASSERT_TRUE(...)` and `EXPECT_FALSE(...)` and puts the `<<` stream on a continuation line. It moves the whole argument list of `filho.start` onto its own lines after the opening parenthesis, because the literal is too long to align under it. It splits the `QStringList` initializer so its second element aligns under the first. Arguing with any of these by hand would only recreate the drift.

The same issue shows up in sibling test files, and those are worth fixing alongside this one. The output-file test has an overlong `entryList` expectation, an error-message check, and a `QStringLiteral(...).arg(...)` initializer. The application test has a `setFileTime` assertion, a `split` call, and a long `QStringList` element that concatenates the `LC_ALL` value. The error-log test has the `sobraDoLog` path. A helper with a `QHash` table of file-type translations needs its columns realigned. Probably other sources have smaller deviations too, so a full formatter pass over the tree is worth doing rather than stopping at files I happened to notice.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That matters most for the gtest filter, which must still name `ExportacaoTest.ExecucaoMortaNoMeioDoArquivoNaoDeixaArquivoCortado` exactly, or the child runs nothing and never prints the marker. It also matters for the expected Portuguese messages such as ": o arquivo ou a pasta não existe" and "não há espaço livre no disco". The parentheses around the braced `QStringList` in `EXPECT_EQ` must stay, since the macro would otherwise split on the comma. The file-name patterns also stay as they are. These are `.20102022013Pagamentos.txt.Ab12Cd` for the other unit's temporary and `.20101022013Pagamentos.txt.*` for the leftover filter.

No new test is needed, because the behaviour is untouched. The existing suite is the check. It should build and pass exactly as before, including the killed-child test, which depends on the filter string and environment variable surviving intact. A second formatter run over the touched files should then report nothing left to change.